Several source files no longer match the project's formatting conventions. Include blocks are not kept in alphabetical order, and some long designated-initializer lists are hand-wrapped inconsistently. The code should be brought back to the standard style so that future formatter runs and reviews show only real changes.

In the school-calendar register, "data/U_Modulo.h" comes after the widgets includes, which breaks alphabetical ordering within the block. The first entry of the controls list packs three fields on its first line and two on its second, unlike the style the formatter applies elsewhere. The same drift shows up in the presidents register, the classes and users units, the vacancy panel, the document code and a test fixture, so this is a project-wide formatting pass and not a behavioural fix. I will move the U_Modulo include into its sorted position and give each designated initializer of the DBText1 entry its own line. The `date(...)` helper calls already fit, so they stay as they are.

Nothing semantic may change. The entry's name, label, field, ReadOnly kind and span of 2 must stay identical, and so must the control order and the comment about periods. Hand-tuning the layout would just be undone by the next formatter run, so I follow the formatter's output. No new test is needed. The existing register tests and a clean build should confirm nothing moved, and a formatter check on these files should then report no differences.